Several test sources no longer match the project's formatter output. In this test of the command-line challenge options (--defi, --niveau, --sortie, --compare), some lines run past the column limit and some continuations are wrapped by hand in a way the formatter would not choose. As a result, a formatting check or a formatter run on the tree produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change to test data, test names or behaviour, so that later diffs show only meaningful changes.

The test code works as intended: `Lance` runs the program through `QProcess` and returns the exit code along with decoded stdout and stderr. `refuse_data` builds rows of argument lists and expected error fragments. `aide` checks the `--help` text against a few regular expressions. None of its logic is wrong. The only problem is layout. The return statement in `Lance` breaks its initializer list at a point the formatter would not pick. Several `QTest::newRow` calls in `refuse_data` are hand-wrapped with the `<<` operands aligned under the first one, and at least one of those lines goes past the limit. The range-for in `aide` carries a long brace list that also exceeds the limit.

The cause is simple: these lines are not laid out the way the formatter lays them out. The fix is to run the project's clang-format configuration over the file rather than reflow it by eye. Other test sources probably need the same pass: a `template<typename T>` spacing difference, an include that sorts out of order (`QElapsedTimer`), trailing comments on `addColumn` lines that need realigning, and `<<` chains that need splitting. Hand-tuning each spot would not be reproducible and would drift again. Accepting whatever the formatter emits, even where it looks a little odd, keeps future runs stable. A good example is putting consecutive string literals after `<<` on separate lines, as happens in other files. I should not fight that by hand, or the next format run would undo it.

For this file, the formatter should move the data chain of the long `newRow` calls onto an indented continuation line after `newRow(...)`. It should pack the first line of `Lance`'s return fuller. It should break the range-for after the colon and put the list of patterns on its own indented lines. Rows that already fit, such as "no output" or "compare one file", should stay as they are.

The delicate part is the literals. The expected messages contain French text with guillemets and non-breaking spaces, such as « x.timbre » and "s'emploient seuls". The `aide` patterns contain escaped dots (`FICHIER\\.timbre`) and a leading newline with two spaces. The formatter must not touch the contents of any string literal. I will check that every row name, argument list and expected fragment stays byte-for-byte identical, and that no literal is split or joined. The order of rows in `refuse_data` must also stay the same.

For verification, the test suite should pass exactly as before, with the same row names and results, because nothing semantic changes. The stronger check is idempotence. Running the formatter again over this file and the others in the sweep should produce no further edits. That is also what any formatting check would probably enforce.